When the Options dialog's Save cannot write the settings file (full disk, read-only folder), nothing tells the user. The dialog closes as if the options were saved, and they are lost at the next start. The failure should be reported. The options should still apply for this session, and the dialog should stay open with Save available so the user can fix the cause and try again.

Today SaveOptions loops over OptionTable and calls IniWrite for each saved key, throwing away whatever IniWrite returns. SaveDialog copies the work options into Opts(), turns Save off and calls SaveOptions. The Save click then unloads the form without condition. If the file cannot be written, the session carries on with the new options and the user believes they are stored. I will make SaveOptions return false if any write fails. I will still attempt every key rather than stopping at the first failure. SaveDialog will then return that result. On failure it turns Save back on and shows "Options Not Saved" through DgMsgOk, naming the settings file. The rest still runs: dates applied, optionsSaved set, the program list refreshed. This keeps the options in effect for the session. The Save click unloads only on success. Closing's "save changes?" branch cancels the close if the save fails, so nothing is dropped quietly.

The test makes the write fail by creating a directory at Paths().settingsFile. It needs no permission tricks, which may not hold under an administrator account. The test unticks control 125 and clicks Save. It expects "Options Not Saved", answered with 1, the form still open and Save enabled. Closing raises "Changes Not Saved", answered with 2, and the form then closes without saving. After that, tipsOn must be false in memory and SaveOptions must still fail. Once the directory is removed, SaveOptions must succeed and TipsOn must read "0".